An installed vellinor desktop app has no test showing it can locate its bundled resources when it is run from the install prefix without the resource environment variable set. The CLI already has coverage for this. The app needs the same guarantee so that relocatable installs don't silently break.

The installed-layout tests already run the CLI from the prefix with the resource variable stripped, via runWithoutResourceVariable, and check that it finds files under share/vellinor. The GUI binary bin/vellinor has no such check. A GUI can't be driven from a test easily, so the app probably needs a non-interactive way to report where it resolved each resource. A --check-resources option that prints one "name: path" line per resource and exits 0 gives the test something exact to compare. The option itself and the install of the app still need adding elsewhere, along with a kInstallsApp flag.

The test should skip with GTEST_SKIP when the build leaves out the desktop app. It should set QT_QPA_PLATFORM to offscreen so Qt starts without a display. It should then assert the exit code is 0. Finally it should assert the output is exactly the lines for sniffer and pnf.jpg under kPrefix/share/vellinor, in that order with trailing newlines. A wrong directory or a fallback to the build tree then fails, not passes.